The fake threaded backend used in our tests only covers the start of a scan: its reader grabs a lock as it starts and every read fails with "no documents". Backends such as SANE's test backend behave differently. They deliver a page, and the read that meets the page's end cancels their own reader thread, which may still be inside free holding the allocator's lock. We cannot reproduce that hang today. The fake should be able, in an opt-in mode, to deliver a small page and stop its reader that way, so a test can catch the follow-up "device busy".

Today `Reader` enables asynchronous cancellation and locks `g_lock`. It busy-waits 100 ms on the monotonic clock, unlocks, and then writes 4096-byte lines into the pipe until a write fails. `sane_threaded_read` ignores its arguments and returns `SANE_STATUS_NO_DOCS` with a zero length. The only dangerous window is therefore at start. A cancel that lands there leaves `g_lock` taken, and the next start reports "device busy". The window at a frame's end, where a real backend cancels a reader that is still finishing up, is never exercised. The app-side code now waits for busy scan threads before the read that meets the frame's end, and nothing tests that wait.

I will move the lock-and-spin body into a helper, `HoldTheLock`, so start and end use the identical hold. I keep the spin rather than a sleep, probably so the reader counts as busy and not at rest for the thread check the app relies on. Under an environment switch, `THREADED_PAGE`, the reader writes one 64-byte page into the pipe first. The header calls it an 8 x 8 grey page. The reader then holds the lock, as free would, and returns. Without the switch it behaves exactly as now. The switch keeps the old start-time test meaningful and adds the new case beside it, rather than changing what every existing test sees.

In page mode, `sane_threaded_read` tracks bytes delivered in `g_delivered`, which `sane_threaded_start` resets to zero. It reads from the pipe at most the smaller of the caller's size and the bytes left in the page. That cap keeps it from blocking on a pipe that will get no more data after the page. Small buffers simply take several reads. A read that gets nothing or fails returns `SANE_STATUS_IO_ERROR`. Once the whole page has been handed over, the next read calls `sane_threaded_cancel`, which presumably cancels the reader thread, and returns `SANE_STATUS_EOF`, the way the test backend does. Without the switch the read still returns no documents with a zero length. The handle, data and size are now used, so their void casts go. `getenv` needs `stdlib.h`.

I still need to check how the parameters describe the frame. They must report 64 bytes as a grey 8 x 8 frame, or the caller's expected size will not match and the wait will never fire. I also need to check what `sane_threaded_cancel` does with `g_running` and the reader.

A test should set the switch, scan one frame and expect exactly 64 bytes, then start again and expect success rather than "device busy". That pins down that the app lets the reader finish its hold before the end-of-page read cancels it. A second run without the switch should still see "no documents" at once.